In the section layer picture, the lens that two lines enclose between the soundings at 250 and 300 m gets no colour. No band covers it, so it shows up as a gap. It should be painted in its layer's resistivity at the nearer sounding, which here is 250 m (175 ohm.m, yellow). That way the reference picture has no hole.

The picture test already checks the colours near the first sounding's point. What it does not pin down is the region where two lines leave the same interface and meet again. That lens is enclosed by lines, but no band between neighbouring lines covers it, so it gets no fill. The colour-layers test for this case has the lens coming last and taking its layer's resistivity at whichever sounding is nearer to the peak. I want the full reference picture to show the same thing for real data, between 250 and 300 m.

I am not checking a single spot. I sample three x positions across the lens (258, 270, 282) at elevation 285.2 and expect 0x00FFFF each time, which is yellow for 175 ohm.m. The 282 point is nearer the 300 m sounding than the 250 m one. Whether it still takes the 250 m colour depends on where the lens peaks, and I should confirm that against the data before I rely on it. Streaming x into the failure message tells me which sample broke.